The app-layer classes, starting with the settings component, read and write configuration through free functions that act on one global config. That hides the dependency and keeps tests from supplying their own config. Each component should instead be handed the config it uses when it is constructed.

Today Settings reaches configuration through namespace-level calls such as config::Exists, config::Get, config::GetSupportContacts, config::UpdateAcSettings and config::Update. The constructor only takes the backend link, the WSServer and Patrols, so the config dependency is invisible. I'll pass a config::Store& as the first constructor argument, hold it as config_, and route every one of those calls through the member. A reference fits better than a pointer here, because a Settings without a store makes no sense. The other dependencies stay as the const pointers they already are, so I'm not reshaping them in this pass.

The header has to include config/config.h, and every place that constructs Settings needs updating to pass the store. That call site still needs a look. RoomRules, RoomLayout, BackendSession and Computers get the same treatment alongside, some with extra references like LightModel, client::Manager and device::Manager. A test should build Settings over a test-owned Store. It should check that GetConfig reflects that store, and that SaveBasicSettings changes ClientDisplayText both on the Config itself and on its AcSettings.